Derived data built from a few voxels, such as an enemy's movement mesh, has no cheap way to tell whether the island's voxels have changed since it was built. It has to be rebuilt or rechecked every time. We want voxel changes to be detectable reliably and cheaply, so derived data is kept while nothing changes and rebuilt once something does.

In this file, placing a voxel writes `value` only when the slot holds 0, and clearing a voxel writes 0 directly into `pRecord->voxels`. Neither tells `ChunkHandler` that anything happened. The chunk handler is getting a revision counter that advances on every possible voxel change, so every direct writer must bump it here through `context.pChunks->noteVoxelsChanged()`. Comparing whole chunks or hashing them would cost far more than a counter, and the consumers only need to know that something may have changed.

I'm also tightening the place condition to `value != 0u`. Writing 0 into an empty slot changes nothing and shouldn't advance the revision. Clearing bumps even if the voxel was already 0. That is conservative but correct, since a spurious bump only costs a rebuild. Loads, resets, record takes, the other writer and the test helper bump too. A test should check that placing and clearing advance the revision and that a no-op place does not.